The CPU feature probe reports AVX-512 support, but it cannot tell whether the processor and operating system can run AVX2 code or AVX-512 byte/word instructions. A faster bulk line check needs those facts to choose its code path at runtime. Without them, it has to stay on the slow path, or it risks running instructions the machine or OS cannot handle. The probe should report all three.

Today AskCpu reads leaf 1 for SSE4.1 and OSXSAVE. When OSXSAVE is set, it reads XCR0 once and compares it only against kAvx512StateBits. From leaf 7 it takes BMI1, BMI2, AVX-512F, SHA and AVX-512VL. Nothing records the AVX2 bit, the AVX-512BW bit, or whether the OS saves just the SSE and YMM-upper state. I could infer AVX readiness from osSavesAvx512State, since that mask includes bits 1 and 2. But that would wrongly rule out AVX2 on systems that enable YMM state and leave the ZMM state off. So I add a separate kAvxStateBits mask for bits 1 and 2, read XCR0 once into a local, and test both masks against it. I also read leaf 7 EBX bit 5 for avx2 and bit 30 for avx512bw.

The edge cases: without OSXSAVE, both OS flags stay at their defaults, and XCR0 is not read. If the highest leaf is below 7, the function returns early before the new leaf-7 reads, so avx2 and avx512bw also keep their defaults. The CpuFeatures struct needs the three new fields, which should probably default to false. The bulk-check selection code (QuickLineCheck, it seems) then has to require both avx2 and osSavesAvxState, and pair avx512bw with the AVX-512 state flag. A test should pin down the bit positions and the mask arithmetic, and check that the features are never reported when the OS state bits are missing.